The plan command line can search, select an installation, save a plan and render it, but it cannot move the selected tank battery to a free position the way the window lets a user drag it. So a freely placed battery cannot be produced, saved or checked from the command line. I want a `--move-to x,y` option, in room millimetres, that performs one such move. The report should say whether the new position is valid.

Today `run` either replays an opened plan or runs the search and calls `select`, then reports and optionally writes a PNG, a save file or a CSV. Nothing moves the battery. In the window, a move is a pick-up, a pointer step and a put-down, and plan restore is being switched to the same pick-up/put-down pair instead of its own polygon containment check. I want the CLI to go through that same sequence, so the result matches what the window would commit. I will not offset the installation polygons by hand. After selection, or after opening a file, I call `pickUpTank`. If it returns nothing, the solution has no installation to move, and I throw `PlanUsageError` with a `--move-to` message. Otherwise I step the pointer to the given point, converted to float, and put the battery down.

I keep the target point and the valid flag from the put-down together, and pass them to both `planReportJson` and `planReportText`. Both report functions therefore need a new optional parameter. `PlanOptions` gets the `moveTo` field, and the parser has to reject `--move-to` without `--select` or `--open`. The move happens before `getVarianteIndex` is read and before saving, so the saved file carries the free position. A test should move the battery a little off its centre, save, reopen, and check that the offset is nonzero and that offset, tank and gap positions match the moved report.